Source files across the project do not follow one layout. Some function bodies open their brace on the signature line, include blocks are grouped and ordered differently from file to file, some assertions run past the line width the rest of the code keeps, and trailing comments are spaced unevenly. Reviews get noisy because each edit can reflow untouched code. I want the test files and the sources they cover brought to one consistent style, with no change in behaviour, so that later changes show only what they actually mean.

This test file checks the firmware header text before the build and the built-in image at start. It reads the header through KPX2_FIRMWARE_HEADER_PATH, edits single block lines with the Edited helper, and compares the problems CheckHeaderTable reports against exact messages. It also checks ImageIsWhole against the CRCs taken from the header. Nothing in that logic is wrong. The problem is layout. Functions and TEST bodies open their brace on the same line as the signature. gtest is included first, ahead of the standard headers. The header that pairs with the ImageCheck tests, loader/image_check.h, sits at the end of the project includes. Two EXPECT_EQ calls run well past the width that the rest of the file keeps.

The rule I am applying is the one the neighbouring files are moving to as well. A function or TEST body opens its brace on its own line. The file's own header comes first, then the standard headers, then gtest as its own group, then the project headers sorted. Trailing comments get two spaces before the //. Calls too long for the column limit break after the first argument, and the rest lines up under the opening parenthesis. I want a formatter to do this, not hand edits. A style that lives only in people's heads drifts again. Layout that a tool produces can be checked, and the same output comes out every time.

Putting image_check.h first has a real effect beyond looks. That header now has to compile with nothing in front of it. If it relies on something like std::vector or std::uint16_t arriving through gtest or another header, the build will now fail. I need to check that image_check.h includes what it uses before I count this as a pure reformat. The same goes for the other test files, where the sorted order moves tests/support and zudedize headers relative to sim/simulator.h.

Wrapping needs care in the places where exact text matters. The message strings such as "TablicaDanych has 88 block lines for 89 blocks: block 88 is missing\n" must not be split or re-joined. A formatter breaks between arguments and leaves the contents of a literal alone. The Edited helper's one-line for loop and the Problems loop stay as single statements. Only brace placement around function bodies changes, not control-flow braces. In the command engine test, the byte list in WriteCommand gets realigned into columns. I will read it once to confirm that the element order stays exactly 0x1B, 0x03, address, d[0] through d[7], checksum.

The other touched files follow the same rule. Braces for WithoutComments, Trim, Plural and CheckHeaderTable move. The CLI and command engine tests get their includes reordered, and the CLI and USB converter tests get their comment spacing made uniform. No assertion, helper or expected value changes anywhere.

For testing, there is no new behaviour to pin down. The existing suite is the check. BuiltInHeaderIsWholeAndGivesTheCrcOfEachBlock still expects 89 block CRCs and no problems. The damage tests still expect their exact messages, and RefusesAnImageThatDiffersFromItsHeader still passes. Every test passing unchanged, together with a clean build with image_check.h included first, shows that the reformat altered nothing. Running the formatter a second time should produce no further changes.